The unit tests check many facts more than once. The shell test confirms that a monitor tick ran a cycle by reading the total's usage, which belongs to the cycle's own tests. It also confirms that a second start is refused once Exit is under way, which the end-to-end runs already cover. Because of these repeats, one change in behaviour breaks several unrelated tests. Each fact should be pinned in one place that owns it, and the shell test should keep only its own concerns: timers, the icon and command handling during Exit.

Today the shell test fixture has a `hand_over()` helper that sends `platform::kMsgHandOver` to `mainWindow`. `ExitEndsAtTheFirstTickWithoutACycle` uses it twice. It expects 1 before Exit and 0 once Exit has begun. `StartLoadsSettingsShowsTheIconAndTicksAfter100ms` fires the monitor timer and then asserts `processTable.slots[kTotalSlot].usage` is 12 to show "the cycle ran". Neither fact is the shell's own. What the cycle measures is the cycle tests' job. Refusing a second start during Exit is a process-level behaviour, so it is best checked with real processes. I believe e2e/second_start.sh and win32/e2e/copies.sh do that, with the probe's exit-and-start command behind them. I still need to confirm that those scripts cover both the accepted and the refused case before I drop the in-process checks.

I am not keeping a slimmer version of these assertions here. Any copy would keep tying this test to the cycle's arithmetic and to the hand-over protocol, and that coupling is the problem. Once both `hand_over()` calls are gone the helper has no users, so it goes too. I need to check that no other test in the file calls it. Some of the comment about the second start has to stay, rewritten to name the scripts, so a reader can see the refusal is still tested somewhere.

Everything else in the Exit test stays as it is. The icon delete request is still sent at once, the timer is still re-armed to 600, and the window is alive only if a cycle was running. The loop of commands after Exit must still open no dialog and leave the pending tick as it was. In the start test, the re-arm to 60000 after the first tick is still checked, along with the icon being re-added when the notification area is rebuilt. That is enough to show the shell's scheduling without reading any measurement.